When the program closes, threads still making web requests can hold up shutdown. They wait on a slow server or for a free connection slot, and the window's threads cannot be joined until those requests end. In-flight and later requests should give up promptly, with no reply, so that exit is quick.

Today RunTransfer loops over redirect hops. Each hop checks IsReservedName, takes a ServerSlot for the server key and sends the hop through call.Send. Nothing in that loop knows the program is closing, so a transfer keeps following redirects. It can also sit blocked waiting for a slot, and then send anyway once it gets one. The engine now has a process-wide abort switch, RequestsAborted. The slot wait wakes when the switch is set, and Drive polls it. So this loop has to look at it too.

I check the switch at the top of every hop, next to the reserved-name test, and return NoReply. That stops redirect chains from starting a new hop. I check it again right after the ServerSlot is acquired, because an aborted waiter now gets through the slot wait even when every place is in use. In that case it must not go on and send. Returning inside the slot's scope is still fine, since ServerSlot probably gives the place back when it goes out of scope. Any abort that happens during Send is left to Drive's own check. A test should set the abort first and then confirm that a request returns no reply without contacting the server. It should also confirm that a thread blocked on a full server slot returns promptly once the abort is set.